The routine that turns a collision-prone-locations CSV into a KML file, Comb_Int_to_KML, does everything in one long function. It reads and checks the heading, then loops over the data lines, and writes each placemark's HTML table inline, with fifteen-odd loose column-index variables threaded through. That makes it hard to read, review or change. Other conversion routines in the project are being broken into smaller pieces the same way. I want this one split so that heading validation and placemark output can be read and touched separately. Its output, messages and return values must stay exactly the same.

Today Comb_Int_to_KML opens the input file and sets the CSV quote and separator. It then splits the heading line, strips quotes and squeezes it to upper case, and looks up each column with Find_Str through a local lambda. The results land in a long list of const int16_t locals: cGroup, cSeg, cKm and so on. HIGHWAY falls back to HWY. A table of required columns is walked, and the first one missing brings up a MsgBox naming it and returns 0. DESCRIPTION is the one column that is looked up but not required. Inside the data loop, once lat/lon is found, some thirty lines of KML_Line calls build the placemark: severity from the fatal and injury counts, a name string, and a table of rows.

Nothing here is a bug. The trouble is size and shape. The column indices are loose variables, so any helper pulled out of the function would need all of them as parameters. So I will first gather them into one small struct inside an anonymous namespace, holding one int16_t field per column and defaulting to 0. Plain aggregation is enough. A class with accessors would add nothing, because the values are written once and then only read.

With that struct in hand, two helpers fall out naturally. The first reads the heading line and the file name, fills the struct, and returns false once it has shown the box. The caller turns that into its existing `return 0`, so the early exit stays identical. Keeping the MsgBox inside the helper, and not returning an error string, fits how the SSA group helpers behave, though the SDF heading and record helpers return an error string. It also keeps the message text in one place. The second helper writes one placemark. It takes the output file, the split fields, the columns, HMZversion, description, lmType and lat/lon. The description lookup and the landmark query stay in the loop, because they touch hmz_DB and the `stop` lambda, and those belong to the loop's error handling. The lat==0 cancel path with its `unfound` count also stays in the loop.

I have to keep a few details exact. The Set_CSV_Quote and Set_CSV_Separator calls must still run before the heading split, so they stay in the caller ahead of the helper call. The required-column order must not change, so that the first missing column reported is the same one as before. Placemark rows must come out in the same order. The optional Description and HMZ Node rows stay conditional. The #Collisions line keeps its odd form, with a leading space and no escaping of its label. The coordinates stay in lon,lat order. Inside the heading helper the lambda's local index must not shadow the struct parameter I call `c`, so I name it `k`. The data loop's remaining uses of cSeg, cKm, cGroup, cLmType and cDesc must switch to c.seg, c.km and so on, including in the "Invalid KM value" text and the "No Lat Lon found" box.

There is already an anonymous namespace holding UpTo just above. I will open a second one after it rather than merge them. Either way works.

A test should feed a CSV whose heading lacks one required column, such as ADT. It should check that the same "No ADT field found…" box appears and that 0 is returned. A file that uses HWY in place of HIGHWAY should still be accepted. For a valid file, the KML should match what the function produced before, byte for byte. That includes placemarks with and without DESCRIPTION and NODE, and a row whose fatal count is above zero, to check the style URL.